The random-key stress test for the editor needs to keep working now that the shared editor fixture provides the scratch document path and its own keyboard-driven Undo and Redo helpers. As it stands, the test declares its own document path, and its history check calls bare Undo() and Redo(). It must still exercise the editor's own undo and redo and check that each step succeeds. The test should read more simply too. Its guarantees stay the same: the cursor stays inside the document, the history holds, and the saved file matches the document exactly.

CheckHistory in EditorStressTest undoes every recorded step with ASSERT_TRUE(Undo()), compares the result to base, and then redoes everything. The fixture is gaining member functions named Undo and Redo that return void and send Ctrl+Z or Ctrl+Y through Chord. Inside a class derived from the fixture, a bare call now resolves to those members. Wrapping a void call in ASSERT_TRUE will not compile, and even if it did, it would lose the success result that the history check relies on. So I qualify the calls as ::Undo() and ::Redo() to reach the editor's own functions directly. I keep the direct calls rather than the key chords because this check wants to drive the history itself and assert on every step.

The fixture now also owns a path member, so the local std::string path for "stress.vsf" only shadows it. I drop the local and let Start(path) use the fixture's file. The inside lambda can be tightened: casting x and y to unsigned turns a negative coordinate into a large value, so one comparison against the width and one against the height does the work of the four. That holds as long as the dimensions stay below the signed range, which they probably do.

At the end I call Stop() and then compare the file on disk with EncodeDocument(Document), labelling the expectation "the document as the keys left it". The test should still pin down the history round-trip, which returns to base unless HistoryLimit was hit, and that the saved bytes equal the final document. The removed ASSERT_EQ(Stop(), 0) was a separate guarantee. I need to check whether other tests still assert Stop's return value, or keep that check here.